The fault plan can fail, kill or fake the clock for a call, but it cannot make a write pass fewer bytes than asked. Today the eventecho test gets short writes only from a separate preloaded library with its own environment setup. Plans should be able to cut writes short, limited to an N of at least one byte, so the short-write test runs through the same fault mechanism.

The step struct holds a per-action field only for what an action needs: error for fail, queue and type for take. The act enum runs fail, kill, kill_after, clock, take as bit values, so I add shorten at 32 and give step a long most for its byte limit. The parser takes "short=" followed by a number with a lower bound of 1, because a zero-byte write would look like no progress rather than a short write. The preload library's write wrapper can't go through planned() as before: a shorten step isn't a fault to carry out. So it strikes the step itself, clamps count to most when count is larger, drops the step, and lets carry_out make the real call.

Other pieces have to change with it. preload_acts and the test's every_act both need shorten. The header comment should say short=N is for write only. The eventecho test swaps short_write_env for with_faults("write 1+ any short=100"). The parser tests should check that "write 1+ parent short=100" reads as shorten and that "short=0" is refused at that point.